When a barcode label will not scan and someone types its 13 digits into the code cell of an order's items, the cell keeps only the first ten characters. That shortened code can belong to a different product: the first ten digits of the screwdriver's barcode are the glue's code, so the wrong item is added without any warning. A scan of the same barcode is already refused whole. Typing by hand should behave the same way. The "not found" box should name the full code. No digit should be refused one at a time. The cell should stay on the code, fully selected, so it can be corrected.

A scanner's burst is already handled correctly. The existing test feeds "7898907866668\n" at scanner pace. It expects a box reading "Produto não encontrado: 7898907866668.", no beeps, no items, and the editor still holding the full barcode, all selected. The hand path is different. The column test in the other file types "7891234567895" and currently expects the editor to read "7891234567" and the box to say "Produto não encontrado: 7891234567.". So a person copying a barcode key by key hits the field's length of 10, set in ConfigurarItens for Produto_Codigo, and the rest is cut. With the numbered products, the cut "7898907866" is a real code, so typing the screwdriver's barcode would quietly add that other product.

The cause is that the grid's cell editor limits input to the field's declared size. That is right for values stored as typed, but wrong for a code that is only a lookup key. A code longer than the field can never match a product anyway. Taken whole, the lookup in Produto_CodigoSetText refuses it with the full number. Cut short, it could name another record. I don't want to widen the field to 13, because that changes what the column holds and hides the distinction. Guessing "scanner or not" from key timing is no better, since the whole point is that a human typed it. Instead I'll give the grid a list of lookup-code fields, SetLookupCodeFields, whose cells accept text past the field's length. The order form will register Produto_Codigo in that list. This keeps the decision with the form that knows the field is looked up, and leaves every other text column limited as before.

To test hand typing realistically I need a new Typist pace, ptLabel, with 150 to 300 ms between keys. That is slow enough that no burst logic mistakes it for a scanner. The form test then loops over two ways of entering codes, scanner and hand. Each case is tagged with which of them it applies to, using a bitmask, so a case can run under one or both. The case whose first ten digits match a product runs both ways, since it is the one that could add the wrong item. I'll add a hand-only variant ending in Tab instead of Enter, because a person may leave the cell with Tab. The barcode that matches no product stays scanner-only. This probably keeps the slow hand pace from making the test drag, and the column test already covers typing such a code by hand. A code of exactly the cell's length must still be added as "7898907866:1.0000", both ways, so the change doesn't break the ordinary case.

For every refused case the test should pin down several things. Exactly one box, naming the whole code. Zero beeps, because the editor may otherwise refuse each extra digit one by one. The editor text equal to the full code, and entirely selected. The current field still Produto_Codigo, so the person is left on the code to correct it. For the accepted case: no box, an empty editor, and the item saved.

Beyond the form test, the column test must flip its expectations to the full "7891234567895" in both the editor and the box text, and its name and comment should say the code is told not found whole. The Tab path goes through the same SetText handler, so the refusal with a box and selection should be identical. I should still check that leaving the cell with Tab on a refused code doesn't move focus to the next column.

One thing to watch: allowing text past the field size must not let an over-long value be stored. Produto_CodigoSetText should refuse it before any write. I should confirm that the field never receives the 13-character string, not just that the box appears.